The desktop application gives no audible or desktop-level alert when something happens. It should play a sound and raise a system desktop notification, so that users who are not looking at the window or tray still notice events.

Today main() builds the concrete platform services (dialogs, clock, QtTrayService, QSettingsStore) and hands them to Application through its dependency struct, along with the journal path, program name, autostart details and a quit callback. Application is probably written against interfaces so it can be tested with fakes. That means sound and notifications should follow the same pattern. I'll construct a QtSoundPlayer and a DBusNotifications object in main, beside the tray and store, and pass them into the struct right after store. I won't let Application create these itself, because then tests couldn't swap them out. Both objects live on main's stack for as long as the application runs, which matches how the existing services are owned.

Application's dependency struct and its tests still need the two new members added in the same order. The D-Bus notification backend is Linux-specific, so I still need to check how non-Linux builds handle it. A journal test also needs a fix. The status message is now reported from the writer's thread, so clearing it has to be awaited with QTRY_COMPARE and not checked right away. Tests should check that Application asks the sound and notification interfaces to act when an event happens.